When a CCG3 or CCG4 power-delivery controller reports a device mode other than its two image modes, firmware verification currently lets any image through, and programming can go ahead. The update should refuse such a controller with an error instead of writing anything.

In nPDFWVerify I take the first record's wRowNum and walk kFirstRows. A rule is only checked when its kind equals m_nPDChipVendor, its mode equals ucCCGDeviceMode and its expected first row differs from the file's. Probably the loop body rejects that mismatch. When ucCCGDeviceMode is neither 1 nor 2, no rule for a CCG3 or CCG4 matches the mode, so every rule is skipped and verification passes. Adding rules for other modes would not help, because there is no correct image for a controller in an unknown mode.

So before the loop I reject a CCG3 or CCG4 whose mode is not 1 or 2. It returns -3 and logs the mode and first row in the same wording as the existing "not suitable" messages. Other vendors keep their current path. A test should force ucCCGDeviceMode to 3 after reading the version, then expect -3, the logged "CCG Device Mode[3] ,ucRowNum[0x14]" line, and zero programming writes.